The cookie date parser reads the time of day with a scanf-style pattern, so a time whose hour, minute or second is too large for an int gives no defined result. Such a word should not count as a time, so a date like "Sun, 06 Nov 1994 08:49:99999999999999999999 GMT" is rejected. Valid forms must keep working: "08:49" with the seconds left out, and "08:49:37GMT" with text directly after the seconds.

In parseCookieDate, any word containing a colon goes through std::sscanf with "%d:%d:%d". Two or more conversions are taken as a time, and seconds default to zero. Overflow in a %d conversion is undefined behaviour, so a word like "08:99999999999999999999:37" gives whatever the library makes of it. The time fields are set from that garbage and the date may pass or fail unpredictably.

I plan a small helper that reads the word with std::from_chars into a TimeOfDay. It needs an hour, a literal ':', and a minute, and anything after them is ignored. If another ':' follows, it tries the seconds. from_chars reports overflow as an error and still moves the pointer past the digits, so I can tell two cases apart. If there are no digits after the colon, the pointer has not moved, and I keep the seconds at zero as sscanf did. If the digits overflow, the pointer has moved, and the whole word is no time. This keeps "08:49" and "08:49:37GMT" valid and gives defined results. The parse accepts a leading '-' but, unlike %d, not a '+' sign. A word that fails leaves hour, minute and second untouched. The parser probably rejects the date later when no time was found, but I should confirm that.

Once the change is made, <cstdio> should no longer be needed. I'll drop it after checking that nothing else in the file uses it, and add <charconv>, <string_view> and <system_error>. Tests should pin each overlong field (hour, minute, seconds) to std::nullopt. They should also check that the date without seconds comes out 37 seconds earlier, and that "08:49:37GMT" still parses to the expected value.